Choose Encoding does nothing today. The encoding dialog should show a live preview of the document's text (from where the user is looking, or the selection), recoded as they click different codepages. It should then convert the whole range once on OK. That way users can pick the right encoding by eye.

The editor control already has a read mode that hides the caret, but nothing suits an embedded preview pane. A preview there must take no focus and no context menu. Clicks, double clicks, drags and mouse-move reporting must do nothing, while the wheel still scrolls. It also wants word wrap, zero-width margins and no edge line. I'm adding a preview switch, kept as an internal flag, that reuses SetReadMode(true) and then sets those properties. The viewport event filter then swallows press, release, double-click and move events while the flag is set. Filtering at the viewport avoids reworking each handler one by one.

The dialog's sample should start at the first line in view, not always at the top of the document. So the control also needs a way to report the byte position of that first visible line. It has to turn the visible line into a document line first, because with wrapping on these differ. A test should check that, in preview mode, the viewport consumes clicks, the wheel still scrolls, and the position tracks scrolling when lines wrap.